Several console behaviours need fixing and then pinning down with tests in the station window's test suite. When the database refuses a save, the operator should see one error box. After that a lasting warning should stay in the status bar until a save works again, so repeated refusals don't bury them in boxes. Typing a station number and Enter should select that station wherever focus is in the main window, but text fields must keep their digits. The message queue should stay bounded and keep only the newest rows. Closing a station now books its period on the next clock tick, and the existing close-question test must match that.

The window tests now check `settlements == 1` straight after `cerrarPuesto` is triggered in `expiryWhileTheCloseQuestionIsOpen`. Closing is moving to a model where the period is booked on the next clock tick. A booking that fails then leaves the period running and saved as running, not half-settled. So that test should still see `Estado::Libre` at once after the close. It should only expect the settlement after `c.engine->reloj().tick(c.clock.monotonicMs())`. Keeping the old ordering would pin down exactly the behaviour I'm removing.

For refused saves, I need a save that fails for real on the console's own connection. Changing file permissions doesn't work when tests run as root, so I set `PRAGMA query_only = ON` through `store::run` on `c.db.data.db()`. I then open station 1 with the NORMAL tariff. The test should pin down four things:
- exactly one message box appears, with `ui::Icon::Error` and text starting "No se ha podido guardar: ";
- a label named "saveWarning" in the window is visible and starts with the same prefix;
- a second `guardarPuesto` does not add another box;
- after `query_only` is switched off, the next successful save hides the label without showing anything new.
Checking `isHidden` and not `isVisible` avoids depending on whether the test window is ever shown. This needs the controller to react to the list's save-state and save-failed signals, putting the label into the status bar and raising the box once.

Digit selection moves from the grid alone to the whole main window, through an application-wide event filter. That filter has edge cases:
- keys going to other top-level windows must pass through untouched;
- the grid still reads its own keys, so the filter skips it and its children;
- line edits, spin boxes, text edits and editable combo boxes keep their digits;
- digits typed with Ctrl or Alt held are not taken.
The test sends "7" and Return to the `QDockWidget` and expects station 7 to be selected. I'm assuming Return commits the typed number, so I need to confirm the filter handles that. It then types "3" into a `QLineEdit` parented to the window. It checks that the field holds "3" and that `typedNumber()` stays empty, so nothing leaked into the station list.

For the message queue, I want a fixed cap that drops the oldest rows. The test appends one more row than `MessageQueueModel::MaxRows`, each with its index as text. It expects the row count to equal the cap and row 0 to read "1", meaning the first row was dropped and the newest kept. This needs a public limit on the model; if one doesn't exist already, I have to add it.

The window test file also needs `<QDockWidget>` for the lookup. Elsewhere, the clock tests need matching updates for the deferred booking, and the engine needs a way to save a pending period as still running.